Building a practice against an "odbc:" connection always treats the server as PostgreSQL, whatever it actually is. Pointed at a MariaDB server, the practice gets SQL written for the wrong dialect. A failed run should also leave a MariaDB database as it was, as it does on PostgreSQL. The builder should work with whichever server the connection string reaches, without the user having to name the server type.

Right now `TargetOf` decides the dialect from the connect text alone. "sqlite:" becomes `SqlDialect::Sqlite` with a path inside the practice folder, and anything after "odbc:" is assumed to be `SqlDialect::PostgreSql`. That guess is then passed to the `SampleDatabase` constructor. The prefix cannot tell PostgreSQL from MariaDB. The only thing that really knows is the open connection, and the `CHbRSetDatabase` that `SampleDatabase` already uses to reach the server can report its dialect after connecting. So the caller should only say whether the target is a SQLite file or a server, and `SampleDatabase` should settle the dialect itself. I could parse the driver name out of the ODBC string, but that is fragile. A new "mariadb:" prefix would put the burden on users and on existing settings files. I'd rather pass a small kind, file or server, in `DatabaseTarget` and to the constructor. The path checks for SQLite stay as they are.

MariaDB brings some follow-on work inside `SampleDatabase`. Its CREATE TABLE commits on its own, so the rollback of an unfinished run would leave tables behind. Those tables have to be tracked and dropped, and nothing may throw during teardown. ANALYZE needs a table list on MariaDB, and the insert placeholders need checking for that dialect. Tests should cover three cases: a MariaDB build completes, a fill that fails midway leaves no tables, and the SQLite path behaves as before.